Oracle's LISTAGG(value [, delimiter]) WITHIN GROUP (ORDER BY ...) is not translated yet, so queries that use it cannot run on the SQLite or PostgreSQL backends. LISTAGG should join each group's values in the requested order and skip NULLs, giving NULL for a group with none. It should follow Oracle's NULLS ordering and text formatting, and refuse forms it cannot honour.

Today SqlitePrinter::printOrderItem and PostgresPrinter::printOrderItems each work out Oracle's NULL placement inline. When nulls is Default they pick First for descending and Last for ascending, then print NULLS FIRST or NULLS LAST. LISTAGG's WITHIN GROUP keys need that same rule. On SQLite, group_concat cannot order its values, so the printer hands each key to an ORA_LISTAGG function as a flags number, and that number must say whether the key's NULLs go first. Copying the Default logic a third time invites drift. So I'm moving it into one shared helper, nullsFirst, which returns descending when the order is Default and otherwise whether nulls is First. Both existing printers will call it, and the SQLite listagg printer will call it too.

The ORDER BY output of both printers should stay the same. Tests should pin down that DESC without an explicit NULLS clause puts NULL keys first. The REGIAO DESC case is a good check, and it should give the same result on both backends. An explicit NULLS FIRST on an ascending key should also be honoured.